The TMX and JSON map readers each carry their own copy of the same checks: layer sizes must be at least 1 x 1 and fit the cell limits, groups and class properties must not nest too deep, and an external tile set must name a file. The copies have to be edited in step, and small differences can creep in between the two formats. I want one shared behaviour for both formats. The error messages and limits must stay as they are now, and standalone tile set parsing must behave as it does today.

At present each reader does its own layer check. It rejects a width or height below 1, multiplies the two as uint64_t, and passes the product to Reading::TakeCells, which checks it against maxCells and maxTotalCells. The caller then casts the product to size_t for ReadLayerData. The group depth check is written as `depth >= maxDepth` in both readers. The class-properties check is written as `depth > maxDepth` in three places. For an external tile set, the empty-source check and ResolvePath run in the reader, and LoadExternalTileset and ReadTileset both take a firstGid, which ReadTileset sets on the result.

My plan is to have TakeCells take the width and height directly. It will do the at-least-1 check itself and return the count as a size_t, so no layer code can skip the size check, and the cast happens in one place. The "both are ints" overflow comment moves with the multiplication; CheckMapHeader still does its own product. For nesting I will add a CheckDepth helper that takes the depth, the limits, the where string and a noun, and keeps the wording "nest more than N deep". The group callers will pass depth + 1. That fails in exactly the same cases as `depth >= maxDepth`, so the boundary does not move. I could instead have changed the groups to compare `>` against depth directly, but that would quietly allow one more level.

For tile sets, LoadExternalTileset will take the raw source. It will reject an empty one with the existing "a tile set names no file" message and resolve the path itself. Neither function will deal with firstGid any more. The readers set it on tilesets.back() after pushing, which already covers the embedded case, and ParseTileset sets it to 1. ReadTileset will build its own where string: the path alone, with " (tile set of <map>)" appended when the path differs from reading.MapPath(). ParseTileset builds a Reading from the same path, so the standalone message should still begin with just the path, as it did when it passed path as where. ReadTileset will return straight from each format branch and Fail after the switch. That relies on Fail being noreturn, which I should confirm so the compiler does not warn about falling off the end.

Other things must change too. ReadTsx and ReadTsj now receive where as an argument, so their signatures and every caller need updating. The JSON reader's source branch must stop doing its own empty check and resolve step. The JSON reader reads source with String(), so its type check stays there, and only the string is handed on.

Tests should cover several points. A 0 x 5 layer in both formats must still fail with the "cells; both must be at least 1" message. Groups nested exactly maxDepth deep must pass, and one more level must fail, in both formats. Class properties at the depth limit must behave as before. An empty source must give "a tile set names no file" from both TMX and JSON. An unrecognised external tile set must name both the file and the map, while one given to ParseTileset must name only its path. Finally, external and embedded tile sets must both end up with the firstgid from the map.